The "auto" port setting can only be tested against whatever parallel ports the build machine happens to have, so the test just mirrors the lookup's own result. I want "auto" and the port lookup to be testable against a fabricated machine whose devices and kernel-listed ports the test controls, with exact expected choices.

Today findParallelPort scans the hard-coded "/dev" for entries starting with "parport" and falls back to "/sys/class/parport". It returns "/dev/" plus the first entry. parsePortSetting calls it for "" or "auto". The existing test can only compare the selection kind against findParallelPort's own answer on the host, so it pins nothing down. I'll let both functions take a root path, defaulting to "/" in the header so every current caller behaves as before. The directories to scan become root / "dev" and root / "sys/class/parport". The returned name stays "/dev/parportN", the name the machine itself uses, and not a path under root. An injected root is simpler than mocking the file system.

The test builds small trees in a temporary directory, one subdirectory per machine. There are four cases. A machine with no port should give the simulator. One with devices parport1 and parport0 should pick /dev/parport0, so entriesStartingWith probably sorts its results, which I should confirm. A port listed only by the kernel maps to /dev/parport2. When there are devices and a kernel list, the device wins. Each case is checked for both "" and "auto". ScopedEnvironment moves to a shared test support header.